Vehicle names in the copy-to-vehicle dialog show up garbled when they contain characters such as angle brackets, because the heading label reads them as formatting. Names should appear exactly as entered, and the same should hold in the send-zone, sleep-command and maintenance dialogs.

Today `TfrmSelectCars` builds `lbVehicle` as a plain `QLabel` and `setHeading` passes the user-supplied name straight to `setText`. With the default text format, Qt can guess that the string is rich text, so a name containing something like `<b>` or an entity gets rendered, not shown literally. One fix is to set `Qt::PlainText` on every such label. Instead I want the shared name label from `platform/plaintext.h`, `TNameLabel`, with its `setName` call. That way each dialog shows names through the same widget rather than repeating the setting by hand. I drop the local `setWordWrap(true)`, probably because the label handles long names itself. That needs a check so long headings still fit.

The accessible-name updates in `setHeading` stay as they are. The header declaration of `lbVehicle` must become `TNameLabel*` with a forward declaration. The send-zone, sleep-command and maintenance dialogs get the same treatment. A test should set a name with markup characters and check that the displayed text matches it literally.